Menu bar captions such as the Parameters and Game menus can show a trailing ellipsis even when they fit their place on the bar, in English and in Greek. A caption that fits should show whole. Only captions truly too long for their share should be cut.

Today TMenuBarStyle::drawControl elides the item text to the item rect's width minus a padding guessed as twice PM_MenuBarItemSpacing plus 8. That guess need not match what the underlying style really adds around an item's text. When the real margin is smaller, a caption that fits loses its last letters to an ellipsis. I want the padding taken from the style itself. I measure the text with the mnemonic flag, ask QProxyStyle::sizeFromContents for CT_MenuBarItem, and take the difference in width. The elision still clamps the available width at zero.

I move this into a public const method, ShownText, declared in the header. drawControl calls it, and a test can call it directly without scraping pixels. The header needs a forward declaration of QStyleOptionMenuItem. The test should build the option from the menu bar's actionGeometry for menuParameters and menuGame. It should check, in both English and Greek, that the shown text equals the caption.